Two drag tests for folding a net face, one seen from straight above and one from a slanted view, each build the same fixture in full: a net of two 2 cm squares side by side, hinged at x = 2, with a facet for each face. They also track which face folds. The copies can drift apart, and any further net-folding test would need a third copy. I want that shared setup written once where every test in the fixture can reach it. The tests should keep checking exactly what they check today. A stray double blank line between the tests should go too.

Today ANetFaceFoldedFromTheTopFollowsThePointer and ANetFaceFoldedFromASlantedViewTurnsWithoutJumping each start the same way. They create a net with create_net and loop over x0 in {0, 2}. For each x0 they build a four-corner square polygon and attach it with attach_polygon_to_net, asserting that it returns 1. They push a facet from create_net_facet into a local vector and write the face id into child. Both rely on the loop order, so child ends up as the id of the second square, the one that folds about the hinge at x = 2. Only the screen_to_space callback and the folding angle differ between the two tests.

I'll move the setup into a protected member of the WidgetDragTest fixture, next to moved_first_or_null and the other helpers. It returns the net and fills child and the facets vector through pointers. I'm choosing a fixture member over a free function because it needs the fixture's keep, point and list. The comment on it will say which face is the child, so the callers don't have to work that out from the loop. Each test still sets view_3d and its own ray function before calling it, and still owns its facets vector and child.

One detail forces a small change. gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions returning void. The helper returns a pointer, so the check on attach_polygon_to_net has to become EXPECT_EQ. The failure is still reported, but the test no longer stops at that point. If an attach ever failed, id would stay -1 and the helper would go on to call create_net_facet with it. The test would fail on the reported expectation either way, and later checks would probably fail too. I'm accepting that, since attaching two adjacent squares is not what these tests probe. Returning through an output parameter just to keep ASSERT would make the call sites clumsier for little gain.

The ordering guarantee matters. child must remain the id of the square whose x0 is 2, because the tests measure angles about the hinge at x = 2. Keeping the same loop order and the same last-write-wins assignment preserves that. The facets vector must keep both facets in the same order, in case the tests index it. Other tests in the file that build nets differently, such as SolidsByTheirHeightAndNets, probably don't fit this exact shape and stay as they are. I'll check whether any of them builds the same two-square net before deciding. I'll also drop the extra blank line before ray_from_the_left while I'm there.

No new test is needed. This is a restructuring, and the two existing tests are the proof. They should pass unchanged, with the same start angles, reach and expected positions. If either one shifts, the helper has changed which face folds or the order of the facets.